The busy indicator ("Aguarde..." / "Processando...") costs too much on light calls. Every activation builds a fresh box over the main window, lays it out, shapes its text and paints it through the widget tree, and every deactivation destroys it. Code that shows the indicator for short operations, many times in a row, pays that cost every time. Showing it again over the same window with the same text should be cheap. It must still show the right text for the kind requested, stay centred on the window even if the window was resized while it was away, and report no panel while it is not on screen.

Today `TBusyOverlay::Activate` always does `new TBusyBox(form, TextOf(kind))`. That box builds a `QLabel` with a bold font, lays itself out, centres itself and installs an event filter on the form. `PaintNow` then paints it with `render`, which runs the label's painting every time. `Remove` deletes the box outright. So a burst of short `Activate`/`Deactivate` pairs repeats the construction, layout and text shaping on every call. That work is the cost.

I want to keep one box and hide it between calls instead of deleting it. `Remove` will hide the panel rather than delete it. `Activate` will reuse the stored box when its parent is the same form and its text matches the requested kind. Otherwise it deletes the old box and builds a new one. That means the box must expose its label text. `m_panel` also has to point to a `TBusyBox`, not a plain `QWidget`. So the class comes out of the anonymous namespace, and the header forward-declares it. `QPointer` still covers the case where the form is destroyed and takes its child box with it. I also want `PaintNow` to stop re-running widget painting. It can draw a `QPixmap` taken with `grab()` and take it again only when the box's logical size differs from the picture's. The text is fixed for a given box, so the picture only goes stale if the size changes. Rebuilding on any change in text, not patching the label in place, keeps the box simple. A kind switch is rare compared with repeated light calls.

Because the box now lives on while hidden, `Panel()` can no longer return the pointer as-is. It must return null unless the box is visible, so it moves out of line. The tests' own helper finds the box by object name, and it needs the same visibility check. Centring is the subtle edge case. The box's filter on the form recentres it when the window is resized. I still need to check that this happens while the box is hidden, or that showing it again puts it back in the centre.

The test should make a short call, deactivate, resize the form, then make a long call. It should then expect "Processando...", a non-null panel and a centre matching the form's centre before and after a further resize. That pins down the rebuild on a text change and the visibility contract of `Panel()`.